Running `quillmark --account N` with no command starts the desktop program, but the account number is lost and the desktop opens as it always does. The desktop should open account N at once. A locked account's password should also be givable on the terminal or through standard input. An exception thrown by a command should end it with status 3 and a message, not crash the program.

Today runCommandLine returns an exit status, or nothing when no command is named, and then main calls runDesktop(argc, argv) with no other information. The parser already reads --account, but that value only reaches the command side. The desktop would have to parse argv again to get it, and that copies the parsing. Instead I give runCommandLine an optional DesktopStart out-parameter, defaulting to nullptr so existing callers still compile, and fill in the account when it falls through to the desktop. Main then passes desktop.account on to runDesktop. The header comment has to say that only global options may appear on a line that falls through.

Whether stdin is a terminal now travels in CliEnvironment as inputIsTerminal, so the prompter can be tested without a real tty. I also want a catch-all around the command that turns anything it throws into exit status 3 with the message on stderr.

Tests should pin down four things:
- `--account 2` alone fills in account 2 and returns nothing.
- No account option leaves the account empty.
- A null desktop pointer is tolerated.
- A command that throws returns 3.